This header still uses four-space indentation and its own line wrapping. The rest of the codebase is moving to the project's clang-format style, with two-space indents and longer lines. The header should match that style so formatting checks pass and style churn stops cluttering future reviews. Its behaviour must stay exactly the same.

This header defines the constexpr helpers MAKE_HRESULT, HRESULT_FROM_WIN32, HRESULT_CODE and HRESULT_FACILITY on top of win_types.h. MAKE_HRESULT and HRESULT_FROM_WIN32 have four-space bodies, and the ternary in HRESULT_FROM_WIN32 wraps with its colon aligned under the question mark, which the formatter would lay out differently. Other sources are being reflowed the same way: two-space indents, `public:` indented by one space, and short constructors and functions joined onto one line. So this file is probably one of those the formatter reaches, and I'll take its output rather than hand-tune the layout.

The change must only move whitespace. The shift by 31, the facility shift by 16, the mask 0x0000FFFF, the 0x80000000 bit and the `<= 0` pass-through branch all keep their tokens and grouping. A test should pin down that HRESULT_FROM_WIN32(0) stays 0 and a non-zero Win32 code maps to a failure HRESULT with FACILITY_WIN32. It should also check that HRESULT_CODE and HRESULT_FACILITY recover the parts. Static_asserts would do this well, since every helper here is constexpr.